TagEditor's header exposes more than it needs to. The public FilterYearKey and FilterTrackKey only forward to the shared digit filter. StartWritingShownFile returns a bool that no caller seems to use. The interface should shrink to what is really used, with no change in behaviour.

Right now eventFilter sends key presses in infoYear to FilterYearKey and those in infoTrack to FilterTrackKey. Both just call FilterDigitKey, so they add two public members and two lambdas that carry no meaning of their own. I'll drop both and have eventFilter pass FilterDigitKey straight to ApplyKeyFilter for either box, with a comment saying the two boxes take digits only. Before deleting them I want to search the project for any outside caller, since they are public. StartWritingShownFile returns false when the year or track is refused, after it has shown the info box and moved focus. The result carries nothing the user doesn't already see, so I'll make it void and check its callers.

This is cleanup in the same spirit as tidying the helper headers: ReadErrorMessage can move into an anonymous namespace, and the QLineEdit forward declaration can go. Tests should confirm three things. Non-digit keys are still swallowed in both boxes. An invalid year or track still shows the right message, moves focus and starts no write. A valid entry still starts the background write and calls ShowWriting(true).